When the source folder sits inside its own destination, for example Data/sub/Data synchronized to Data, each run copies the source's files back into the source one level deeper, so both trees grow without end. Such a folder pair should be refused, as the opposite nesting already is.

A destination scan descends into every subfolder. When the source lies under the destination, its files show up in that scan as files that exist only in the destination. Synchronizing then copies them into the source, one level deeper each time, and the next run repeats this. The comment I'm writing says the opposite nesting, destination inside source, is already refused. So the fix probably belongs in the same folder-pair validation, checked in both directions, and not as an exclusion inside the scan. Skipping the nested subtree during the scan would still leave an odd pair of folders that the user likely did not mean to choose. I still need to look at how paths are normalized before the comparison, including trailing slashes and links.

The test builds Data with sub/Data inside it and runs twice with /!s /!q. Each run should exit with code 1 and log "General Error!". After both runs the destination snapshot must show no differences, which shows nothing was copied and nothing grew.